The hole rendering tests and the hole screenshot tests each carry their own identical setup and teardown. Both pick the test screen and the archive, make a root window if none exists, point the game's display at the test screen, and then empty the hole and sprite caches and restore the display. This should live in one place so the two fixtures cannot drift apart.

Today the HoleRender fixture derives straight from ::testing::Test and does its own SetUp and TearDown. SetUp gets the display from test_screen, calls hole_test_data::UseArchive, creates an f_window root only when f_window::GetRoot() is empty, and swaps g_game::_lpDisplay for the test display. TearDown deletes the root, cleans up g_hole and g_3dsprite, and restores the saved display. The fixture also owns the display, root, savedDisplay and test_folder members. The HoleShots fixture has the same code word for word. I want one shared fixture base in the hole test data header, with SetUp and TearDown defined in its source file, and both fixtures deriving from it.

The members move to the base as protected, so helpers such as FlatMap still see display and folder without change. The order of the teardown steps has to stay the same: root deleted first, then the caches emptied, then the display restored. The header then needs gtest and test_files.h, and it forward-declares f_display and f_window. The existing tests in both suites should pass unchanged, and that is enough to pin the behaviour down.